The PKCS#12 test suites build their certificate authorities through a tool wrapper that runs the command-line tool. That wrapper mixes two jobs: writing files, and issuing certificates. The fixture fixes the intermediate's key inside its end-entity helper, and the wrapper counts serial numbers itself. A suite that wants a certificate from the root, or from another CA, has to know which key signed what. I want each CA in the test support to own its certificate and key and to issue certificates itself. The holder tests should then get their end entity, intermediate and root from those CAs and behave as they do today.

The shared fixture's CA object holds two PEM paths, `root_pem` and `inter_pem`, and an `end_entity` helper. That helper calls the tool wrapper's `issued` with `inter_pem` and a hard-coded `test_key("rsa1024")`, with the CA flag off. `issued` writes a CSR with `openssl req`, signs it with `openssl x509 -req`, takes its serial from a counter kept in the wrapper, and picks the `ca` or `ee` extension section from a shared config. Only the intermediate can issue anything through the fixture. The link between a CA's certificate and its key lives in call sites rather than in one object.

I am moving issuing into a separate support header, where the root and the intermediate are each a CA with a directory of its own. The tool wrapper is left to make self-signed roots and export or read files, so its `issued` method, its serial counter and the `ee` config section go away. I prefer this to adding a second fixture helper that issues from the root. That helper would hard-code `rsa2048` the same way `end_entity` hard-codes `rsa1024`, and the fixture would keep growing one method per issuer. With a CA object, a suite asks the intermediate (or the root) to issue and asks either one for its certificate path. The same header also gives key reading, so `pem_key_public_der` can stop doing its own BIO and PEM reading.

In this suite the work is mostly mechanical. `SetUpTestSuite` and the RSA case ask the intermediate to issue the end-entity certificates. Every mention of `inter_pem` and `root_pem` becomes a query on the matching CA: the exported chain, the chain built by hand for the holder, the choice of top certificate, and the expected chains and roots. The other P12 suites change the same way.

The part that needs care is the tests that pair a CA certificate with a key by hand. `CertificatesBelowTheTopOfAnEarlierKeysChainDoNotBecomeRoots` exports the root's certificate with `test_key("rsa2048")` as "the root's own key". The read suite exports the intermediate's certificate with `test_key("rsa1024")`. Those pairings only hold if the new CAs keep rsa2048 for the root and rsa1024 for the intermediate, so I need to check that in the new header. The certificate query must also return a file path as the old members did. `export_p12` and `tool.der` take paths, and `top_pem` is copied from whichever CA is on top. The "after the end entity" case expects the root's DER twice, and that expectation stays as it is.

I also need to check that certificates from the new CA still carry what the tests rely on. The intermediate must be a critical `CA:TRUE` certificate under the root, and end entities must not be CAs. Otherwise which certificates count as roots could change without any assertion here being edited. The subjects passed in stay the same, "/O=Fjordvik/CN=gateway-7" and "/O=Fjordvik/CN=relay-2", and so does the export password "abcd" with "-legacy -name gw7".

No assertion should change. The tests should keep pinning down the same things: a written holder reads back alike through the tool and the library, `fwpkcs12_fromfile` returns the chain as end entity, intermediate, root, certificates below an earlier key's top do not become roots, and a null file gives no holder. If they all pass unchanged against the new CAs, the move kept the chains the same.